The upload transfer window shows less than the download one. During an upload it shows only the file name, the declared size, the bytes received and a status. There is no elapsed time and no estimate of time remaining, while a download already estimates the time left. Each caller also opens and closes the transfer window by hand, so an early exit between the two can leave it open. Uploads and downloads should show the same progress, with elapsed time and time remaining, and the window should always close when a transfer ends, however it ends.

Today `UploadFiles` calls `session.window->OpenTransfer("Upload")` and keeps the returned bool. It runs the engine and calls `CloseTransfer()` only if that bool was true. `ReceiveWatch::Watch` builds a `session::TransferState` from the last announced file with just `file`, `size`, `bytes` and `status`, then calls `session_.window->ShowTransfer` directly. The download side does the same open/close pairing in `Transfer`, but its `SendProgress::Refresh` already fills `remaining` from an average rate. So the two directions report different things. The window lifetime is also managed by hand in two places: anything that leaves between open and close, an exception included, leaves the window up.

I want one owner for the transfer window that opens it on construction, closes it on destruction, and offers a `Show(state)` call. Both files will use it. I hold it in a `std::optional` instead of a plain local because the close has to happen at a set point. In the upload path that point is after `watch.Close()` and before the placement and logging work. In the download path it is before `FinishTransfer`. Calling `reset()` there gives me that timing, and the destructor still covers unwinding. The "hh:mm:ss" formatter `ClockText` leaves `transfer_run` since nothing there needs it anymore. Probably the window's own rendering formats the times now, which I still need to check. The curses console is also gaining the `OpenTransfer`/`ShowTransfer`/`AddTransferLine`/`CloseTransfer` overrides, so the sysop side has something to draw.

The `ReceiveWatch` is built before the window exists, and the single-name path calls `Record` on it before the window opens. So the watch holds a nullable `TransferWindow*` set through `SetWindow`, not a reference. `Watch` skips the display when the pointer is null. After the engine returns, I clear the pointer before resetting the optional so the watch never holds a dangling window. `SendProgress` is built after the window, so there a reference passed through the constructor is enough.

For the numbers, I add a `started_` time taken from the loop clock when the watch is constructed. `elapsed` counts from there, so it includes the wait for the sender. For the current file, `remaining` is `(declared - bytes) / rate`, where the rate is bytes over the seconds since that file's `started`. Several cases must give 0 and must not divide by zero: no declared size (declared is 0), bytes already at or past the declared size, and a file that has only just started with no elapsed seconds yet. While nothing has been announced, only elapsed, the status and the "Waiting for sender..." text are shown. I pull the duration arithmetic into one `Seconds(since)` helper, and `Close()` reuses it for the per-file seconds, so the computation lives in one place.

Along the way I will re-wrap a few long lines: the `Announced` comments, the device name table, the `FileDatabase::Open` call and the efficiency log line. These are layout changes only.

Tests should pin down a few things. The upload state carries an elapsed time measured from the start of the watch. `remaining` is zero when the declared size is zero, when bytes meet or exceed it, and before any time has passed, and it is the expected value under a steady rate. The window closes both on a normal engine run and when the transfer could not start. No `Show` reaches the window after it has been reset. Downloads should still report the same remaining time as before.